Several graphics sources each carry their own hand-written little-endian byte writers and screen test scaffolding. The code should keep one shared copy of such helpers, so that the copies do not drift apart and each file stays short. The files should also keep a consistent format.

This file declares file-local Store16 and Store32 in its anonymous namespace. They write a WORD or DWORD into a byte buffer low byte first, and SaveBitmap uses them to build the bitmap header. The same little-endian writing appears elsewhere in the pixel code, so PixelDetail probably already offers Store16 and Store32 with the same meaning. Keeping a private copy here means two definitions that must agree. I will drop the local bodies and bring the shared ones in with using-declarations. That way the call sites in this file stay as they are, and I avoid qualifying every call or inventing a new wrapper. I still need to check that PixelDetail's versions take BYTE* with WORD and DWORD and write low byte first, and that the header that declares them is included here. If the byte order differed, saved bitmaps would silently change.

While I am in the file, I will join the wrapped ConvertSurfaceRow call in SaveBitmap onto one line. The tests move the same way: shared screen fixtures and a Le32 helper take the place of local copies. A SaveBitmap round trip that checks the header fields and pixel rows byte for byte should pin the behaviour down.